When the program gets a termination signal while a start-up question is on screen, it keeps waiting for an answer and does not end promptly. This applies to the restore-unsaved-edits question and to a message held from the last session's end. The session should end within moments and choose the answer that keeps data. The recovery copy must stay for the next start, and the held message must stay held, not be lost.

Today holdFromNowOn only sets m_holding, so a box the user already has open stays up. ask() returns whatever that box yields as if the user had read it. takeHeldMessages also deletes the file as soon as it reads it, so a message cut off mid-show is gone for good. I'll make holdFromNowOn close the current box through the user prompts' dismiss. ask() then checks m_holding again after the box returns: if the session ended while it was up, the message counts as unread and gets held, with the default answer. Callers already see holding(), so the default answer only needs to be the data-keeping one.

Reading and removal of the held-messages file have to split into readHeldMessages and forgetHeldMessages. The file is forgotten only once every message has been shown. When showing those messages I need askUnheld, so an interrupted one isn't added to m_held a second time; it's still on disk. The start-up caller needs updating, and probably so does the work-folder cleanup, so a recovery copy keeps its folder. A process test should send SIGTERM while the program is idle at each question and check that the kept file is unchanged.